The main window's seven start-card combo boxes (cmbStart(0) to cmbStart(6)) each build their drop-down list when the window is built, even though most are never opened in a session. That adds avoidable work at startup. The list should be built only when a card is first opened. Typing in a card must behave as it does today: ranks complete inline and ignore case. Opening a card must still list all thirteen ranks with the usual look and scrolling.

Today MainControls::Build calls setEditable(true) on each card combo, then sets NoInsert, adds the ranks and clears the current index. setEditable does more than install a line edit. Making the box editable also touches the pop-up container, so the list view and its frame get created eagerly for all seven boxes. Giving each box its own line edit through setLineEdit(new QLineEdit(card)) should leave the box just as editable without forcing the pop-up into being. The line edit is parented to the card, so ownership is unchanged. The insert policy, the items and the empty current index are set afterwards exactly as before. I'll leave a short comment there, so nobody later "simplifies" it back to setEditable.

The risk is subtle drift in behaviour. I'm relying on setLineEdit to install the same inline, case-insensitive completer over the combo's model that setEditable gives. The pop-up, now built on first open, must still get the normal combo delegate and scroll-as-needed policy rather than some default view setup. So the new test checks on cmbStart(3) that a completer exists, in InlineCompletion mode and with Qt::CaseInsensitive. It then opens the pop-up, waits for it to be visible, and checks that the view's model has 13 rows, that the vertical scrollbar policy is ScrollBarAsNeeded and that the delegate class is QComboBoxDelegate. It closes the pop-up at the end.